Reading a directory's entries is written out by hand in several places in the POSIX platform layer: opening the stream, skipping "." and "..", deciding whether an entry is a folder when the file system does not say, catching read errors and closing. Each copy differs slightly, and some miss steps. One correct way of listing a folder should serve all of them. Separately, the hook that can refuse disk changes should be named for what it guards rather than for fault injection.

Today ReadEntries duplicates the caller's descriptor, wraps it with fdopendir, and loops over readdir with errno cleared before each call. It skips "." and "..", falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, and saves errno across closedir. ListDirectory repeats most of this with a unique_ptr and its own IsDirectoryEntry helper. FindCaseVariant is looser: it never clears or checks errno and does not skip the dot entries. I want one reader shared by all three, constructible from an open folder descriptor or a path, that yields a name and a directory flag and leaves errno at zero on a clean end.

With that reader, ReadEntries shrinks to a loop and returns errno == 0, and EmptyFolder keeps its recursion unchanged. The edge cases have to live inside the reader. The descriptor passed in must stay open and usable, because EmptyFolder still calls unlinkat on it, so the reader has to dup rather than take ownership. DT_UNKNOWN must still be resolved without following links, so a symlink to a folder is unlinked and not recursed into. A failed open must leave errno set so callers can report it. In FindCaseVariant the dot entries probably get skipped now; they can never equal a real name anyway.

In the same pass I replace the fault-injection hook with DiskChangeRefused at each guarded disk change. The header include changes here, in the file-operations code and in the registry store. Tests should pin down that a DT_UNKNOWN folder is treated as a folder, that a symlink is not, that the caller's descriptor survives, and that a refused change stops EmptyFolder before unlinking.